Structure files are read as lines of a fixed 132-character width, so any longer line (a long atom record or a CIF value, say) is cut short before the readers see it. That silently loses data from files that other programs or hand editing produce. Each line should reach the readers whole, however wide. A line too long to hold should give a clear error naming the line, not a truncated read. An empty or missing file should still report that it contains nothing. TABs should still read as blanks, and the file list should keep its line count.

Today `count_records` asks `su::number_lines` for the record count and fails with "contains nothing" when it is zero. `structure_lines` then sizes a `std::vector<Text<132>>` and fills it with `su::reading_lines`, so the file is opened twice and every record is forced into 132 characters. `read_structure` and `file_to_filelist` both follow that count-then-read pattern, and the `hide` callback takes the same vector type. The fixed width is the cause: anything past column 132 is lost.

I'll switch to the string utilities' line array, which `su::read_line_array` fills in a single pass. It sizes the array to the longest line, at least the minimum width, and sets `su::err_string` with a message such as "Line 2 is longer than 2048 characters" when a line passes the maximum. A missing file comes back empty with no error. `structure_lines` will therefore take the array by reference and call `su::init_err_string()` first, because the flag is module-wide and could be stale. On an error it reports "The file <name>: " plus the trimmed message and leaves the array empty. An empty result falls into the existing "contains nothing" failure. Merging the count into the read removes `count_records` altogether, and the caller gets its n from the array's size. I'd rather do this than simply widen `Text` to some bigger fixed size: that would still truncate, and it would waste memory on every short line. The TAB replacement moves onto each row through `TextRef`, over the full row width.

In `read_structure` the early `n == 0` return now also covers the too-long case, since the array comes back empty. `file_to_filelist` no longer needs an early return, because `nlines` is set from the size and is zero for an empty or failed read. Some signatures and fields elsewhere must match. The `hide` function pointer now takes the line array. `File_List_Type::line` has to be that type too, since it is assigned the array directly. I still need to check each `hide` implementation and each reader that indexes `file_list.line`, to confirm it works with the new row type rather than `Text<132>`.

Tests should cover a line longer than 132 characters reaching `file_list.line` whole, and TABs turning into blanks. An over-long line should produce the error naming its line and yield `nlines` of zero. An empty file and a missing file should both report "contains nothing" with no lines. Probably worth a check too that `read_structure` stops cleanly after the too-long error.